The setup tests check "nothing is sent before the first full period" right after starting with 30 ms periods. On a slow or loaded machine that check can fail, and on a fast one it proves almost nothing because it runs at once. I want a reliable test showing that, before a whole period has passed, no event reaches the window and no request reaches the master server.

Today SendsTheThreeEventsEachPeriodAfterAFirstWait runs setup_app with periods of 30ms, 30ms and 60ms. Straight after that call it asserts that window_->events() is empty. That assertion races the scheduler. If the thread stalls for more than 30 ms the events may already be there and the test fails. If the thread does not stall, the check runs at almost time zero and says little about waiting for a period. It also never looks at whether the master was queried early. So I am taking that assertion out of the periodic test, which keeps its job of checking the content and count of the events.

I am putting the "before a full period" guarantee in its own test, SendsNothingBeforeAFullPeriod. It uses one-hour periods, so no timing on any machine can reach the first tick. It sleeps 200ms so that a wrongly eager first send would have time to show up. Then it asserts that the window has no events and that master_.requests() is empty, which also pins down that no stats query starts before the wait. I am applying the same approach to the runtime sleep tests: a one-hour sleep shows the worker is free, and a separate test checks the lower bound of 50ms.